A screen reader gets too little from the component library's list view. The outline of components should be announced under the name "Components", and each component row should give a reader its description as well as its name. A blind user browsing components can then tell them apart without seeing the preview. This should match the accessibility being added to the tile and cover-flow views.

The list view is built on a QTreeWidget that `outlineView()` exposes. It has top-level group items, such as a "Navigation" group, with one child item per component, and the component's name is in column 0. A reader walking that tree probably hears only the bare names. The tree widget itself probably has no accessible name, so nothing tells the user what the list is. I need to check where the items are filled in when `reloadComponents()` runs. There I can set `Qt::AccessibleDescriptionRole` on each component item from the component's description, and give the tree the accessible name "Components". Using the item roles Qt already reads keeps this simple: the standard item-view accessibility passes them on, so no custom QAccessibleInterface is needed.

The test builds a one-entry catalogue with a Menu component in the Navigation group, described as "A bar of links". It reloads the view and queries the tree's accessible interface to check that its name is "Components". It then checks that the first group has exactly one child named "Menu", and that this child's description role holds the description text. It includes `AccessibleEventLog.h` the same way the sibling view tests do.